When a vehicle type, client, vehicle, employee or supplier cannot be deleted because other records still use it, the refusal message separates its two sentences with a carriage return. On Qt's message boxes this shows badly, as one run-on line or a stray glyph. The two sentences should appear on separate lines on every platform.

VehicleTypes::DeleteRefusal builds its refusal text with a bare "\r" between the sentence that names the blocking record (VehicleID or ItemID) and the "Delete these, then delete the vehicle type." advice. The same pattern appears in useCheck's texts for clients, vehicles, employees and suppliers. The postcode change question, modPostCodeMgr::ChangeQuestionText, probably uses it too, since its test expects "\r" today. A lone carriage return is an old convention. Qt widgets treat "\n" as the line break, so "\n" is the right separator rather than "\r\n" or an HTML break, which would tie the text to a rich-text label.

I am changing only the separator. The wording, the %1 placeholders and the .arg values stay as they are. The tests that compare refusal strings exactly need the same switch: the vehicle type test, the client and use-check cases, and the postcode question. A PrintTo for QString in the test fixture header would make any mismatch readable, because the line break in the text would then show up in the failure output.